Language-version selection and feature gating sit as member functions on the single compiler state object. As a result, the chosen version can only be obtained by building that whole object and calling a method on it. It also means the version-gated feature checks depend on every other field that object holds. We want the version read from the program's language declarations while the program is being indexed, and stored with the rest of the indexed program data. Feature checks should then read it from there. Every existing diagnostic, its wording and the fallback to the latest version must stay exactly as they are.

Today `compiler::selectLanguageContract` runs over `program.Languages` and reports through the compiler's `error` helper. It emits `KIV_VERSION_UNSUPPORTED` for versions it does not support, `KIV_VERSION_MIXED` both within a single file and across the compilation, and it writes the result into the member `languageVersion`. The result is the single distinct version when there is exactly one, and otherwise `version::LatestLanguageVersion()`. `compiler::requireFeature` compares that member against `featureIntroduced(feature)`. Because both are methods on the monolithic `compiler`, the tests have to build a whole compiler with `compilerState` just to select a version or gate a feature. The later checks share all of that object's state even though they only need the version.

As part of splitting the compiler into a symbol table and a checker, I'm turning version selection into a free function, `selectLanguageVersion(program, bag)`. It returns the version and reports into a `diagnostic::Bag` directly. Indexing the program can call it and store the result on the `SymbolTable`. `requireFeature` moves onto `Checker` and reads `t.languageVersion` from the table it checks. I thought about keeping selection as a method on the table or the checker. I decided against it because selection needs nothing except the program and the bag, and the tests then need only `indexProgram` to see the selected version. This also avoids a separate call that could be forgotten.

The diagnostics have to stay byte-identical: the same codes, the same format strings, the same spans and the same node arguments. The fallback to the latest version when the versions are mixed or absent must also stay. Here `bag.Error` replaces the compiler's `error` wrapper. I should check that it takes the same argument order and sets the same severity. The cross-file mixed error still stops after the first supported declaration. Declarations with the wrong language name are still skipped, since the parser has already reported them.

Other code must follow. The includes switch from `compiler.h` to `checker.h` and `symbols.h`. The top-level declaration checks become `Checker` methods that read `t.program` and call `t.contextOf`. `indexProgram` probably calls `selectLanguageVersion` and stores the result in `languageVersion`; I still need to confirm that. The tests should confirm three things. First, `indexProgram` alone yields the selected version along with the same diagnostics as before. Second, setting `languageVersion` on the table and then calling `Checker(*t, bag).requireFeature` reports `KIV_VERSION_FEATURE_UNAVAILABLE` only when the version is older than the one that introduced the feature. Third, parsing the sources directly still gives the expected version.